The text viewer window's scrolling works, but the code behind it is hard to follow and to check. The arrow, page, Home and End keys, with or without Shift, and the wheel, including Shift and sideways wheels, each work out their own signs for lines and pixels, so it is easy to get a direction backwards when adding or changing a binding. I want one consistent notion of "towards the start" or "towards the end", down or across, and a key-to-scroll mapping that can be checked on its own. Every key and wheel must keep scrolling exactly as it does now.

Today `OnEvent` handles scrolling in two places. For the wheel it calls `Scroll(lines, pixels)` directly: a sideways wheel gives `e.wheel.x * kWheelStep` pixels, Shift with the vertical wheel gives `-notches * kWheelStep` pixels, and the plain wheel gives `notches * kWheelLines` lines. For keys it uses a switch on `keysym.sym` that calls `Scroll` with hand-picked signs. Up and Down move one line, or one `kWheelStep` sideways when Shift is held. Left and Right always move sideways. The page keys move `std::max(1, Rows() - 1)` lines, and Home and End move `lineCount_` lines.

The trouble is that `Scroll` uses two sign conventions. Positive lines move towards the start, but positive pixels move to the right, which is towards the end of a line. So Up with Shift has to pass a negative pixel count while plain Up passes a positive line count, even though both mean "back towards the start". Every call site has to get this right on its own, and the switch also mixes deciding what a key means with actually scrolling the view.

I will add a private member, `ScrollToward(steps, across)`, where a positive `steps` always means towards the start. When `across` is false it passes `steps` through as lines. When it is true it becomes `-steps * kWheelStep` pixels. That puts the one sign flip in a single place. The key mapping becomes a free function, `KeyScrollOf(key, shift, page, lines)`. It returns an optional pair of step count and axis, and gives nothing for any key that does not scroll. Because the function takes page size and line count as arguments rather than reading the window, it needs no window or SDL state beyond the keycode constants. I considered putting direction constants into the switch in place, but that keeps the mapping tied to the event handler and leaves nothing to test separately. The header comment for `ScrollToward` needs adding next to `Scroll`.

The wheel branches then go through `ScrollToward` as well, and the arithmetic has to land on the same numbers as before. The sideways wheel becomes `ScrollToward(-e.wheel.x, true)`, which expands to `e.wheel.x * kWheelStep` pixels as before. Shift with the wheel becomes `ScrollToward(notches, true)`, which gives `-notches * kWheelStep` pixels, unchanged. Checking the keys the same way: Up/Down with Shift map to `1`/`-1` across, giving `-kWheelStep`/`+kWheelStep`. Left maps to 1 across and Right to -1 across, giving the same pixel amounts as before. Page and Home/End pass lines straight through. So behaviour should be identical.

For edge cases, the page size is still clamped to at least one line, so a very short window still pages. When `lineCount_` is zero, Home and End produce `Scroll(0, 0)`, as they already did, and it is up to `Scroll` to clamp and repaint as it does now. `Rows()` is still evaluated on every keydown, just as `page` was before, so nothing changes there. Keys that do not scroll still fall through without any effect, because the optional is empty. The Shift test on key events still reads `keysym.mod`, and the wheel still reads `SDL_GetModState()`. I am not touching that difference.

A test should pin down the full table in `KeyScrollOf`: each of the eight keys with Shift on and off, the page and line values passed through with the right signs, and an empty result for an unrelated key. Only Up and Down should change axis with Shift. A second check should confirm that `ScrollToward` maps across steps to `-steps * kWheelStep` pixels. `KeyScrollOf` probably sits at file scope next to the constants, so a test may need it declared somewhere reachable. That still needs a look.